Several test files each declare their own RecordingLog copy of app::CopyLog. The copies differ: some keep errors, one counts clears, and the fields are typed differently. The tests should share one recording log, so that a change to CopyLog is made in one place and every test records the same way.

In this file RecordingLog derives from app::CopyLog. It keeps `entries` and `errors` as `Lines`, clears only the entries in Clear, and sends AddError through Add before also keeping the text in `errors`. Other test files carry their own trimmed copies. One has only `entries`. Another uses `std::vector<std::string>` and counts `clears`. So every new override on CopyLog has to be repeated in each file. I'm moving the common part into tests/support/recording_log.h as test_support::RecordingLog.

Files that use nothing beyond the base can just alias it. This file needs a `Holds` helper that compares CP932 through `J`, so it still derives from the shared type and adds only that method. The shared type probably has to be a union of the copies: entries, errors, the clears counter, and AddError that still calls Add. I still need to check how `Lines` relates to `std::vector<std::string>`, so that `Holds` and the existing assertions compile unchanged. The existing tests are the check here. They should pass without edits.